Attaching a disk image always opens it for writing whenever the file permits it. A user can't ask for a writable image to be attached read-only, for example to protect a master copy from changes. Attaching should accept a read-only request and honour it even when the file is writable.

Right now ImageFile::Open tries O_RDWR first. It falls back to O_RDONLY, and marks the result read-only, only when that open fails with EACCES, EROFS or EPERM. So whether an image is writable depends only on file permissions and the filesystem. The caller has no way to refuse write access. I want Open to take a readOnly parameter that defaults to false, so existing callers behave as before. When it is true, Open skips the O_RDWR attempt entirely rather than opening read-write and then ignoring writes, so the descriptor itself can't write. The existing fallback branch then does the rest. A true request and a permission failure both lead to the same O_RDONLY open, and readOnly ends up true. Everything after that point works as it does today.

AttachImage needs to take and pass the same flag, also defaulting to false, and its header should say what the flag does. The comment on Open should mention that writing can now be refused. I still need to look at whoever calls AttachImage, probably a command or UI option, to wire the user's request through. Tests should cover three cases. A writable file opened with readOnly=true reports read-only and rejects writes. The default still opens it writable. An unwritable file still falls back to read-only.